When a GUI replays a game to the engine as a move list, the engine's learning anchor stays where it was. That anchor marks where in the game record learning should attach. Starting a new game or setting up a position from FEN leaves a stale anchor pointing into a game that no longer exists. Replaying through the engine's own book move, or through the root of its last search, does not move the anchor to match. The anchor should follow the game: cleared on a new game or an accepted FEN, left alone on a refused FEN, and re-placed during replay.

Today `ThinkControl.learningAnchor` is only written by the thinking code. Nothing in set-up or move replay touches it. `NewGame` and `BuildBoard` rebuild the game record through `StartGameRecord` and leave the anchor alone. `PlayMoveText` parses a token, validates it and hands it to `RecordMove`. A GUI that sends "position startpos moves ..." therefore rebuilds the record from scratch, and the anchor can index an entry that now holds something else, or a different game.

The clearing belongs in `BuildBoard` and `NewGame`, right after the record is restarted, setting the anchor to `NO_ANCHOR`. A FEN that `ReadFen` refuses should probably return before `BuildBoard` runs, so it does not clear the anchor. I still need to confirm that path. For replay I use two signals. First, the slot after the current length may still hold what the engine recorded earlier. If that slot's move matches the replayed move on its 12 from/to bits and carries `EntryFlag::BOOK_MOVE`, the anchor moves to that index. I compare only the low bits because stored moves can carry mark bits such as the check mark. Second, after `RecordMove` succeeds, the new position's two hash words may equal `ThinkControl.anchorKey`. That means the replay has reached the root of the engine's last search, and the anchor goes two plies back, to `GameRecord.length - 2`.

Matching by hash is better than trusting a ply count. The replay may come from a different starting number, and the hash identifies the exact position. If `RecordMove` fails, I return 0 as before. The book check has to run before recording, because recording overwrites the held entry.

The test in this file should pin down several things. `NewGame` and an accepted FEN reset the anchor from 7 to `NO_ANCHOR`, and a refused FEN leaves it at 7. Replaying "e2e4 e7e5 g1f3" with the anchor key set to the position after e7e5 yields `FIRST_ENTRY + 2 - 2`. Replaying e2e4 over a held book entry yields `FIRST_ENTRY + 1`. That case needs the anchor key zeroed so the hash match cannot fire. The test should restore the anchor at the end so later tests start clean.